Every short text argument bound through store_text is copied into frame space taken fresh per call. Some call paths already know the exact frame place for a short text in advance. They should be able to have the text copied there directly, with the copy rules unchanged.

Right now store_text decides where a text goes by length and by whether f.take returns a place. For len up to kShortText it calls f.take(len + 1, slot) to get a place in the frame, and for longer texts it leaves copy null, which sends the work to store_long_text. The copy rules stay the same either way: characters up to the first NUL, blanks out to the hidden length, then a NUL. A caller that has already reserved or located the slot's place cannot pass it in, so the take happens again or the copy lands somewhere else.

I'll add an optional trailing char* place that defaults to nullptr, so existing callers build and behave as before. The long-text check still comes first: a place given for a text over kShortText is ignored, and that text still goes through store_long_text. With a non-null place and a short text, f.take is skipped. The caller then has to make sure place holds len + 1 bytes and is the place the engine will read for that slot. I need to check the call sites that will pass a place. A test should bind a short text through a fixed place and a long one with a place given, and confirm the padding and NUL come out right in both.